The document's case list, current index and manual-view flag are public data members that tests and windows read and write directly. That ties every caller to the document's internals. The document should own that state behind its own interface, and callers should go through it.

Right now the main window test fills the document by calling emplace_back on m_arCases, assigns m_nCurrent and m_bShowManual, and later checks m_bShowManual after F1. The case table window passes m_arCases and m_nCurrent straight to BuildCaseTable and SetTable. The doc tests do much the same. As long as these members are public, anyone can leave the index pointing past the list or change the list without the document knowing. So I am making them private and routing every caller through accessors on CTARVODoc: Cases, CurrentIndex and ShowsManual for reads, and AppendCase, SetCurrentIndex and SetShowManual for writes.

In this test the loop appends a default-built CRTData, which stands in for emplace_back, and the test then sets the index and manual flag the same way as before. The assertions themselves stay the same. The accessors should only pass values through, so the expected enabled states and labels should not move. Every other file that touches these members has to switch over too, and I still need to search the project for leftover direct uses.